Resident memory of the main process keeps creeping up over a long session of searches. Each search fetches its page off the main thread, and over a few hundred searches the process ends up several megabytes larger even after every cache is warm. The soak test of 300 searches and 30 plays only passes because its growth bound is loose. Searches should leave memory flat, so the growth over a session stays small and the soak test can hold a tighter bound. The window must still paint, tick and answer while a fetch runs, and closing it must still stop the fetch promptly.

Today FetchWhileWindowRuns makes a fresh QThread with QThread::create for every search. The thread runs FetchSearchPage with a stop predicate. Its finished signal, queued, quits a local QEventLoop. The window's events run in that loop while input is held. Afterwards stop is set, worker->wait() joins the thread, and the QThread is destroyed. The logic is correct, but every search gets a brand-new OS thread.

That is probably where the memory goes. glibc gives each new thread its own malloc arena. The parsed page of a search is allocated on the worker and freed in that worker's arena, and those arenas do not hand their pages back well once the thread is gone. Over a few hundred searches this adds up to megabytes of resident memory. The code around the fetch is fine. The cost is the thread churn itself. I could tune malloc, for example by capping arenas or calling malloc_trim, but that is global, tied to glibc, and hides the cause. Keeping one long-lived thread for all fetches means all their allocations reuse a single arena.

So I want a small FetchThread class, held as a function-local static so it is started lazily by the first search and lives until the process ends. It uses a mutex and a condition variable around a std::function job slot. Start() stores the job and creates the std::thread the first time. Serve() waits for a job or for ending_, runs the job outside the lock, then clears the slot and notifies. Finish() waits until the slot is empty. The destructor sets ending_ and joins. Serve returns only when the slot is empty, so an ending request never cuts off a job in flight. Only one search runs at a time, because runningSearch keeps a second press held back, so a single slot is enough. I document that Start() requires the previous Finish() to have returned.

The quit signal changes too, since there is no QThread finished signal any more. At the end of the job the worker posts QEventLoop::quit to the local loop with a queued invokeMethod. One edge case is a quit requested before exec: the loop never runs and the post is simply dropped. Another is the loop ending early while the job is still working. That is fine, because Finish() blocks until the job, including its post, has returned, and only then does the loop go out of scope. The lambda captures page, stop and wait by reference, and all three stay alive because Finish() comes before the return. Setting stop before Finish() keeps closing the window prompt.

The soak test is what pins this down. It runs 300 searches and 30 plays and checks resident growth after warm-up. With the churn gone, its comment should record the new measured growth, and kGrowthBoundKb can drop from 8 MB to 4 MB so a per-search leak of this kind would fail it again. The QThread include goes, and mutex, condition_variable and thread are added.